The Blacklist IP page builds every visible caption from hard-coded English literals. That covers the window title, the two list names, the button labels, the line-edit names and the grid labels. The other table pages are moving onto the shared string catalogue that already holds this page's keep-after-logon questions, and this page is left as the odd one out. I want its captions to come from that catalogue too, so that every table page gets its text the same way and the wording can be kept or translated in one place. For now the page should still show the same English text in both languages.

Right now `CBlacklistDlg` passes `QStringLiteral` captions straight into its constructor and `setupControls()`. That covers "Blacklist IP" for the `CTablePageDlg` title, "Blacklist" and "Block IP List" for the list views, and "Add Selected Items to Block IP List", "Clear All", "Add", "Edit", "Delete" and "Apply" for the buttons. It also covers "Address to add" and "IP Address" for the line edits, plus "Block IP List" and "IP Address" again on the two `QLabel`s. The page already uses `qv::StringId` for the `UnappliedEditsQuestions`, so it knows about the catalogue. It just does not use it for captions. The Wake On Lan and Center ID pages are moving their captions into the same catalogue, which leaves Blacklist as the one table page with inline UI text.

I'm adding one catalogue entry per distinct caption and switching each call site to `qv::uiText(StringId::...)`. I'll put a `using qv::StringId;` near the top, as the sibling pages do, to keep those calls short. The "Block IP List" list name and the label above it should read from the same entry, `BlockIpList`. The same goes for the "IP Address" line edit and its label, `BlockIpLabelAddress`. That way the visible label and the list or line edit it points to via `setBuddy` cannot drift apart.

One option is to reuse the new generic `TableAdd`, `TableEdit`, `TableDelete` and `TableApply` entries that the WOL page now uses. I'm not doing that, because those entries have Korean text ("추가", "수정", "삭제", "적 용"). The comment in `setupControls()` says this page uses one form with English captions for both languages. Sharing the generic entries would quietly start showing Korean buttons on this page. So the Blacklist and Block IP entries (`BlockIpAdd`, `BlockIpEdit`, `BlockIpDelete`, `BlockIpApply` and the rest) carry the English text in both language slots. The page looks exactly as it does now, and translating it later is just a change to the string table.

The edge cases are small. Each new entry must match the old literal character for character, because existing UI tests or accessibility lookups probably find controls by the caption passed to `make::button`, `make::listView` or `make::lineEdit`. I should check that the IDs 830–840 don't collide with existing ones in the string table. I should also make sure `qv::uiText` is visible in this file through whatever header the other pages include for it. Object names like "blacklist", "addSelected" and "apply" stay the same, so anything keyed on them is unaffected. The find boxes get no caption argument here, so they need no entry.

Other changes that go with this: the string table gains the Blacklist and Block IP block, and the WOL and Center ID pages drop their local `pick` helpers in favour of the catalogue. In this file nothing besides captions should change. The layout, the `ListFilter::attach` calls and the selection modes stay as they are.

A test should build the dialog with the system language set to English and again with it set to Korean. In both cases it should check that the window title, both list names, all eight button and line-edit captions, and the two grid labels match the previous English strings exactly. That pins down the English-only behaviour and catches anyone who later swaps in the shared table entries by mistake. It is also worth checking that each `setBuddy` label's text equals the caption of the control it points to.